Building the strata of a program with many compact facts takes work that grows with every fact, even though almost all facts write relations that earlier facts already wrote. Each fact is decoded, its atoms unpacked and its relations hashed into a set, just to learn that nothing new is written. The semi-naive rewrite walks every fact the same way. Stratification should cost in proportion to the distinct relations the facts write, not the number of facts. The dependency graph must stay exactly as it is today, with nodes created in the same order, and hierarchy steps must be complete.

Today `Strata::Strata` walks the program with `forEachClause`, and for each compact fact `visitFact` works out what the fact writes. For a predicate that is one key. For a member or value fact it is the class or the method. A molecule needs its atoms decoded into a scratch vector. Each write is packed by `writeKey` into a 64-bit word of form, name type, arity and value, and inserted into the `factWrites` unordered set. A fact whose writes are all known is skipped. Otherwise `compactHead` decodes the fact again and pushes a node per part. A subclass fact is never skipped, because it is also a step of the hierarchy for `shape`. So every fact pays for decoding and hashing, and the subclass facts pay for the full head as well.

The waste comes from asking each fact, after the fact, what it writes. The `FactList` already sees every fact as it is appended, so it is the right place to keep the set of distinct writes. It can do that cheaply while appending: facts come in runs of one shape, so a part that writes what the same part of the previous fact wrote can be passed over without hashing. The program can then offer a walk of rules and writes, `forEachRuleAndWrite`, in place of rules and facts. I prefer this to tightening the existing per-fact cache. That cache still has to visit and decode each fact, and the semi-naive rewrite in `PrSemiNaive::rewriteProgram` would need its own copy. It already has a separate run-of-one-predicate trick built on `lastFact` and `anyFact`.

With writes in hand, `compactHead` takes a single `FactList::Write` and switches on its form. A predicate becomes `predicateNode` with the symbol and arity carried in `number`. A member becomes `memberNode`. A subclass becomes `subclassNode` plus a `shape.step` from the write's host to its symbol. Anything else becomes `methodNode`, with type 1 for set values. `visitWrite` builds one `RuleRelations` per write and marks its heads written. The key packing, the fact-writes set and the atoms vector go away, and so do the `<cstdint>` and `<unordered_set>` includes.

Order is the subtle part. Node ids come from the order relations are first met, so each write has to be delivered where the first fact writing it stood among the rules. It should not come grouped at the end. The `before` recorded on each write probably serves that, and I want to check how the program interleaves them. Subclass steps are the other edge case. The stored key includes the host for subclass writes, so every distinct host–class pair still reaches `shape.step`. Only exact repeats collapse, and repeating a step adds nothing.

Other things have to change alongside. The `FactList` copy constructor has to carry the written list, its keys and the index, or a copied program would walk no writes. `PrSemiNaive` moves to `visitWrite` for both the atomized program and the original program's compact facts. In that file predicates go into `heads`, member and subclass set `headBits`, and method writes feed `largest`, `headMethodTypes` and `headCounts` through `number`. That only works if method writes really carry the argument count there, so I should confirm it for value and set-value facts that are not molecules.

The test should pin down that walking by writes gives exactly the sequence a decoding walk gives. That decoding walk goes over every fact and keeps each relation the first time it is written, with rules marked in place. It should compare form, symbol with type and arity, number and host. It should cover predicates of different arities, member, subclass with several hosts, value and set-value methods, and molecules mixing these, with facts interleaved between rules.